The monkey tests drive the editor through an object that has to be built per run and queried for its counts afterwards. Both tests also read the scene-restriction environment variable on their own, and the seed is kept as a signed number and printed with a signed format. The harness's entry points and the wording of the broken-reference report for object names are being reworked, so these tests need to follow. They should keep the same coverage: every scene, or one scene when asked, plus the undo rounds. They should report the same totals and print the seed as the unsigned value it really is.

Today `RandomUseOfEverySceneKeepsTheEditorsReferencesAlive` builds one `Monkey` from the seed and the directory. It calls `runScene` for each row with that row's share of the event budget, then reads `eventsSent()` and `worldChanges()` for its summary line. `UndoingEveryStepGivesBackTheStartingWorldAndRedoingTheFinalOne` builds a fresh `Monkey` for every round, seeded with `seed + round`. It calls `runUndoRound` and adds each monkey's `worldChanges()` into a local `changes` counter. Each test reads `VEXA_MONKEY_SCENE` into its own `onlyRow`. The fixture holds `seed` as a `long long`, which has to be cast to `std::uint64_t` at every construction and is printed with `%lld`.

The harness is moving from a stateful object to plain calls. These take the seed, directory, row and event count, return the fault text, and add their counts into a tally the caller owns. That fits both tests better than the object did. The scene test no longer carries an instance across rows just to keep counting. The undo test no longer sums per-round counts by hand, because one tally passed to every round collects them. I'm choosing a caller-owned tally over counts returned from each call because the scene test needs two running totals, events sent and world changes, and having each call add to a shared record keeps the loop bodies to a single call plus the `EXPECT_TRUE`.

The seed becomes a `std::uint64_t` in the fixture, converted once from `EnvironmentNumber`. That removes the casts at the call sites. `seed + round` is now unsigned arithmetic, which is what a random engine seed wants. The summary line then has to print it with `%llu` after a cast to `unsigned long long`. Leaving `%lld` would be a format mismatch. Events and world changes remain signed and keep `%lld`, so the tally's fields must be `long long`. I should confirm that when I write the struct, since a mismatch there would be undefined behaviour in a printf.

`onlyRow` is read identically in both tests, so it moves into the fixture next to `seed`, with the same default of -1. The loop logic stays as it is. When it is set, the scene test runs one row starting at `onlyRow`, and the undo test runs one round on that row and then jumps past `getTestCount()`. Otherwise the scene test covers every row and splits the events so earlier rows take the remainder, and the undo test visits every seventh row with three rounds each. A negative value other than -1 still counts as unset, because the tests only check `>= 0`.

The broken-reference check is also reworked: it is now built around one generic search for dead objects. So the fault for a stale entry in the host's body names no longer quotes the specific name `"box"`. It describes the collection as "the body names" instead. The first test in this file checks each kind of dangling reference by searching the report for a substring, so that expectation must move to the new phrase. The others, such as `selectedVertices`, keep their wording as long as the collection names passed to the new helper stay the same. I'll need to check that against the checker.

What the tests should pin down is unchanged. No fault string comes back from any scene or any undo round. The reference checker names the right collection for each kind of stale pointer, now including the body-names map by its collection name rather than by an entry. Seeds still differ per undo round.